Choosing a folder and saving a file still open real desktop dialogs. Unlike the other boxes, tests cannot script an answer for them or see that they were shown, so any test reaching them hangs. Both should be scriptable and recorded, while keeping their normal behaviour for users.

The Boxes layer already routes question, information, message, error, input and open-file boxes through one switch: when scripted() is true, record() logs what was shown and returns a prepared Answer; otherwise the real Qt dialog runs. openFile is the model I follow. I add two functions beside it, one over QFileDialog::getExistingDirectory and one over getSaveFileName, which passes the single filter through qtFilter. The Kind enum in the header gains two matching values so that a test can tell the boxes apart. I am not adding a general file-dialog helper with a mode argument, because each existing box has its own small function and callers read more clearly that way.

Both functions write to path only when a non-empty choice comes back. A cancel or an empty answer returns false and leaves path as it was. In scripted mode the folder box records its starting path, and the save box records its filter. Callers that still call QFileDialog directly probably need to move over to these functions. Tests should check that an accepted scripted answer sets path, that a refused one or an empty value leaves it alone, and that the recorded kind and caption are right.